The "Readings" window lists the shared values side by side when a session has two runs that share values, such as loading and then unloading the hanger. For each shared value it shows each run's measured deflection and the difference between them. The PDF report leaves this comparison out. A student who hands in the report therefore loses the hysteresis evidence they saw on screen. The report should carry the same comparison as the window: the same rows, the same run names, the same precision for loads and millimetres, and the difference taken the same way round.

The report writer ends its result section with the "Experimental modulus" heading and the modulus paragraph, and then stops. The window's HTML builder, RunsFitHtml, already does the comparison work. It calls RunComparisons on the plotted series and writes a small table for each pair of runs, headed "X against Y (measured, mm)". It also chooses the precision for the shared value inline: whole numbers unless some measured x is fractional, and two decimals otherwise. None of this reaches the PDF. The report content already holds a TReadingsSeries in Content.Plot, so the data is available and only the rendering is missing.

I want the two outputs to agree. So rather than copy the decimals loop into the report, I'll move it into a helper, ComparisonXDecimals, next to RunComparisons and use it from both places. The report gets a comparison block after the modulus paragraph. For each comparison it prints the heading in the second-against-first wording and a four-column right-aligned table: the x title, the second run, the first run, and "difference". Deflections use three decimals and x uses the shared decimals, both through FormatFixed with the report's locale.

Page breaks need some care. I'll ask for room for the heading plus two rows before each block, so a heading is never stranded at the bottom of a page, and then ask for room again before every row. Cells can wrap, so each row takes the tallest of its cells, with the font-based row height as the minimum. If the data has no shared values, RunComparisons returns nothing and the report looks as it does now. The empty-table test should keep passing.

The test builds a loading run of 100, 200 and 300 g and an unloading run of 200 and 100 g, and names the runs "Loading" and "Unloading". It then renders the report and extracts the text with pdftotext -layout. It should check for the heading "Unloading against Loading (measured, mm)". It should also match rows by regex: 1.96 with -2.160, -2.100 and -0.060, and 0.98 with -1.140, -1.100 and -0.040. Matching the rows pins down three things at once: the two-decimal load, the column order, and the sign of the difference.